On the network setup page of the device list dialog, storing a screen can overwrite settings the operator never touched. If a device type does not offer server mode, the page quietly switches the radio to direct and saves that, so the stored server mode is lost. The IP address and port are saved even while their fields are disabled. Closing the dialog also treats the focused field differently from leaving it. Stored values should change only through fields the operator can actually edit. Closing should run the same checks as leaving a field, measured against the other screens.

Today `storeScreen` writes straight into `dialog().store().screen(s)`. It always copies the IP text and the port value, and it picks the connection mode from whichever radio is checked. Before that, `ApplyServerModeValid` disables the server-mode radio when the type lacks `Network_ServerMode_Valid`. If that radio was checked, it also checks DIRECT without a click. The store that follows sees DIRECT checked and writes `Net_ConnnectMode` 0 and `Net_ServerMode` 0. So a screen stored in server mode is turned into direct just because a type was matched. The address and port fields are handled the same way: whatever a disabled field holds replaces the stored value.

My fix is to let the store write only what the operator can change right now. I take `d.isEditable` for the IP field, the port, and each radio before calling `ApplyServerModeValid`, so the check uses the page's current state rather than the new type's enabling. A checked radio that is disabled counts as no choice, and the stored mode stays. `ApplyServerModeValid` then only sets the enabled state and no longer moves the check. `ShowConnectionPanel` still reads the mode back from the screen record, so the panel follows what is actually stored. I write into `context.record` instead of fetching the screen myself. That is probably the record the dialog commits as one edit, and the WiFi page gets the same treatment. An alternative would be to keep forcing DIRECT and skip only the store, but that leaves the radios showing a mode that was never saved.

The exit handling also changes. `canClose` currently looks at `QApplication::focusWidget()` and calls `checkNetworkId(true)` or `checkFixedIp(true)` itself. That duplicates the field list that `m_exits` already knows. I am giving `m_exits.watch` a second callable for the close-time check, and both callables now return bool. `canClose` then becomes `m_exits.checkFocusedField()`. Leaving a field runs `tntedt_StaticIP_IPExit` or `tntedt_Network_IDExit`. Closing with the focus in one of them runs the at-close check, which compares against the other screens in the matching mode whatever the radios show. The socket advanced-config and WiFi pages move to the same form. For spin boxes whose close-time action is just a save, the first callable returns true.

For the port, I drop `d.watchField` and the `editingFinished` handler that went through `StoreWithGate` unless `DeviceListBusy` was active. `valueChanged` already calls `tntcbb_Device_SendModeChange`. Clamping the value on leaving changes it, so that signal carries the stored value there too. Whether a typed-but-uncommitted value at closing reaches the store through the dialog's own guard still needs checking. Removing the busy gate also means I should confirm that `SendModeChange` does its own guarding during loads.

The three radio click handlers move here as one-liners calling `tntcbb_Device_SendModeChange`. I also need to check the header for the new `watch` signature, `checkFocusedField`, and the `isEditable` declaration on the dialog. Every other caller of `m_exits.watch` must now pass lambdas that return bool.

Tests should cover these cases. A screen stored with server mode, reloaded under a type without server mode, keeps `Net_ServerMode` 1 after a store. A disabled IP or port field leaves `Net_IP` and `Net_port` unchanged. Checking DIRECT or STATICIP by click still writes the matching mode pair. Closing with focus in the network ID field fails when `checkNetworkId(true)` fails, and closing with focus elsewhere succeeds.